Two small holes in how a saved state loads back. An editor width whose text is a number too big for a 32-bit integer, such as "2147483648" or "18446744073709551617", gets wrapped into some other width that the plugin never wrote, and that width is then saved again. Separately, a few values of the log-ranged parameters (rate, decay and the cut and haze cuts) load as a value that the next save writes differently. One example is rate at 0.0993369222. A loaded state should save unchanged, and a fresh instance should load it back to the same positions. Both fixes need tests.

When the editor width loads, `loadState` passes the `editorWidth` attribute through `getIntAttribute`. That reading accepts leading spaces, a minus sign and digits, and it wraps when the number overflows. So "2147483648" or a 20-digit number ends up stored as some unrelated width. The existing test only tries "5000", "812px", "wide" and "-3", so nothing catches the wrap. I'll read the width myself the way the framework does, skipping whitespace, then an optional minus, then digits. I'll build up the magnitude in 64 bits and return 0 as soon as it passes `INT32_MAX`, or `-INT32_MIN` when the number is negative. That makes an oversized number act like text with no number in it. Checking on every digit matters because "18446744073709551617" would also wrap a 64-bit accumulator, and it keeps a long run of leading zeros like "000000000000000000001240" harmless.

The width test gets those boundaries: `INT32_MAX` stays, one past it becomes 0, `INT32_MIN` stays (written as -2147483647 - 1), one below it becomes 0, and " 930" with a leading space reads as 930. Before each case I set `editorWidth` to 700, so a 0 can't be a value left over from the previous case. I'll also check that the next save writes the attribute only when the expected width is above 0. The comment says a width of 0 or less is not saved again, and checking that ties the reading to the saving.

For the log ranges, `settledValue` carries a value through `convertTo0to1` and `convertFrom0to1`, but it stops after at most four rounds. Some floats need more rounds than that, so the value it stops on still moves on the next save, and a fresh load lands one step away. A bigger fixed cap would only move the same problem somewhere else. Both conversions rise with their argument, so every round moves the value in the same direction as the first round, and inside a bounded range it has to stop. The right fix is to loop until the value comes back to itself. The comment will say so, and will note that for these ranges it takes at most nine rounds.

The new test needs values that reach those slow cases, not just an even sweep. I'll put a helper, `logRangeValues`, in a support header that both this suite and the CLAP tests can share. It takes a start, an end, a spread count and a count of the hardest values. There is also `exactText`, which writes a float so that it reads back to the same float. In this suite I'll use 64 values spread across each range and the 96 hardest ones. I'll also add 0.0993369222 to rate by hand, since that value failed before.

For each mix of values I'll write them into a saved state, load it into one processor and save that processor. Then I'll check four things. The saved `value` attribute, read as a float, equals the loaded raw value. A fresh processor loaded from the saved state has the same raw value and the same normalised `getValue()`. And saving the fresh processor gives exactly the same bytes. Each failure message of those checks includes the state text so the failing case can be reproduced.

The CLAP suite gets the same round-trip test, using fewer values to keep it fast, plus a check that the editor width is saved back only when it fits. The build is also changing to ship stripped modules, and that has its own tests elsewhere. This file only needs the new include and the two tests.